The main window's menu offers commands whose windows already exist, but they do nothing today. These are the etalons, messages, journal, the client-reply files, the salary, new-client and clients-to-close export windows, and the query and arbitrary wizards. They should open their windows inside the main window, bringing an already open one to the front instead of opening a second. Separately, two copies of the program can run on the same profiles file. Each advances the counters it read, so two lists could go out under one container number. A second start on a file already in use should say so and close before it reads or writes anything.

Right now ConnectCommands wires only the profile, profile-editing, updates and about commands. Per the header comment, a command without a handler stays disabled, so the etalons, messages, journal, reply, export and wizard commands are greyed out even though their windows exist. Each of those child windows has a global pointer that it probably sets and clears itself. What the main window lacks is a way to put such a window into FMdiArea, and a way to reuse one that is already open.

I will add one public method, AddChild, because other code will probably also need to place windows in the area. It adds the window as a sub-window, marks the frame WA_DeleteOnClose and shows it. There is one catch. QMdiArea sizes the frame from the widget's size hint, and a list hints at only a few rows. So I keep the size the window gave itself and grow the frame by the difference after showing it. Once grown, the frame may stick out past the viewport, because the area placed it by the smaller hint. I clamp its position back inside, with a floor of zero when it is larger than the area. On top of AddChild, a template OpenChild takes a reference to the global pointer, creates the window only when the pointer is null, and always calls ShowAndRestore. This avoids writing one near-identical function per window.

The reply window does not fit the template. Its constructor takes the address of its own global and the first reply profile of the current profile, so it gets its own ItmNewCliReplyClick. The export kinds go through ShowExportKind with 0, 1 and 2, and the wizards through RunQueryWizard and RunArbitraryWizard. I am also wiring ItmDelCli, even though that command stays hidden, because its window exists. The header needs the new declarations, and the source needs includes for the new window headers.

The second problem is concurrency on the profiles file. Two running copies each read the container counters, each advance them, and each can send a list under the same number. The guard has to come before profiles.Open on both startup paths: the restart-state path, which opens state->IniFile, and the normal path, which opens the argument or the .ini next to the program. I will add a TInstanceLock member, FProfilesFileLock, held for the program's life. HoldProfilesFile tries to lock the file. If that fails, it shows an error box naming the file, sets FSwitching so closing does not ask about child windows (none are open yet), calls close() and returns false, and StartupHandler returns at once.

I prefer a lock object to a marker file or a check of running processes. A lock the operating system holds probably goes away if the program dies, so a crash does not leave the file blocked. How TryLock behaves on different paths to the same file still needs a look in FileLocks.

Tests should pin down several things. Each newly wired command is enabled and opens its window. A second invocation reuses the window rather than making another. A child whose own size is larger than its hint keeps that size and lies inside the area. A second startup on a locked ini file shows the error message and never opens the profiles, on both startup paths.